Several source files have drifted from the project's formatting rules. There are over-long declarations, constructor initializer lists split one per line, lambda and call wrapping that differs from the configured style, and an include out of alphabetical order. Bring them back in line so a formatter check passes and future diffs carry no whitespace noise.

The header declaring `subMenu` has one declaration that runs past the column limit the formatter enforces, so I break it after the `entradas` parameter and align the remainder with the opening parenthesis. The other files have similar drift. One `elegirDestino` override wraps earlier than it needs to. In `Editores`, the constructor puts one initializer per line where the style packs them onto one. The `elegirArchivo` call and the `sufijo` lambda are wrapped differently from the formatter's preference for breaking before the assignment. The `TiposDeArchivo.h` include sits before `Mensajero.h` instead of after it.

This is purely whitespace and ordering, so behaviour must not change. The reordered include is the one spot worth a second look: it should not matter unless a header depends on include order, and rebuilding would confirm that. The simplest test is a clean build plus the formatter run in check mode reporting no differences.